When the program folder's path contains a letter the settings file's code page cannot hold (for example "Łódź"), starting up writes that unrepresentable path into the settings as the PDF folder. Such a folder should start normally, with no prompt about a folder the user never chose. The built-in printer should still save into the program folder's own PDF folder.

In Form_Load I write the "PDF Map" key under "Mappen" every start, as programFolder() plus "/PDF", through SchrijfIni into IniBestand. Nothing checks whether that path fits the settings file's code page. A folder named with a letter outside it ends up mangled in the settings, or draws a complaint about a value the user never typed. OpslaanBezwaar already tells me whether a string can be stored. I can ask it about the path, with kProfileValueMax as the length bound, which is why I include platform/Profile.h. If it raises an objection, I write an empty key and say nothing to the user. I prefer this to warning the user, because the user set nothing here.

This only holds if every reader of the key takes an empty value to mean the program folder's own PDF folder. KoppelPdfMap and PdfFolder probably already do, but that still needs a look. A test should start from a "Łódź" home folder, expect no prompts, read an empty key, and get PdfFolder() equal to that folder plus "/PDF".